The shm copy tests only check the transforms on small images, so they would not catch mistakes that appear on larger, rotated copies. I want coverage showing that for all eight transforms, every target pixel of a reasonably large copy comes from the right source pixel. The sizes should not divide evenly into blocks, so edge regions are exercised too. The test should also confirm that an alpha-less source copied into an opaque target gets full alpha. Rotated screen casts depend on this being right everywhere.

The existing transform test is named as picking the right source pixel for each transform, but it probably runs on a small image. For rotated transforms the copy likely walks the image in square tiles for cache efficiency. That means errors can hide at tile boundaries or in the part-filled tiles along the right and bottom edges, and a tiny image never reaches those. I want a test with odd dimensions, 75 by 41, so every transform covers full tiles as well as ragged edges in both directions. The swapped target shape for the odd-numbered transforms also gets exercised.

Each source pixel carries its index in its first two bytes and a constant 7 in the third, so every location can be told apart. The fourth byte is left at zero, and the source is passed as having no alpha. I prefill the target with 0xee so any pixel the copy never writes shows up as wrong. For each transform I compute the expected source column and row from the target coordinates using a table of eight mappings. Odd transforms use the turned width and height. The table covers the identity, the three rotations and the four mirrored variants. A correct pixel must match the first two source bytes, keep 7 in the third, and have 255 as alpha because the target is opaque. That last check pins down the alpha-fill rule on the tiled path as well.

Rather than asserting on each pixel, I count the mismatches and make one expectation per transform, labelled with the transform number. A tiling bug then reports a clear count instead of thousands of failures. The copy call itself must succeed, so I assert on its return value first.